The module list switch in HandleModlist packs each case label, its print call and its break onto one long line. Other handlers in the command code also have overlong statements. These lines break the project's line-length and one-statement-per-line style, so they are hard to read and hard to diff. Reformat them without changing any behaviour or output.

HandleModlist reads a character from the map at slot + 1, or uses '\0' past the end. It switches on 'C', 'O' and 'R' to print the module name and its ADR, and prints " \n" for anything else. Every case puts its label, the print and the break on one line, and the VMDM, OEM and RSM lines run long. I'll split each case into the label, the statement and the break on separate lines. The format strings, including the padded spacing and tabs that line up the columns, stay exactly as they are.

I'm not using a table or a lookup helper. That would change structure where only layout needs fixing. The other overlong lines in the command code, such as MaxStops, RiseTime, CounterHoldLowLevel, the MOV exchange and the STP lambda, get the same wrapping. This is whitespace only, so a test just needs to pin down that modlist output is byte-identical for 'C', 'O', 'R', an unknown character, and a slot past the end of the map.